When a command reuses a project's existing results instead of running the project again, it cannot tell what status the run that made them ended with. It should report the same status the run reported, so that the outcome does not depend on whether the results were fresh or reused. This matters most for a run that ended with an error.

Today runProjectBeside runs the project with its console on the given stream and returns the status, and a console that cannot be written completely fails the run with status 6. The status is returned to the caller and then lost. The results-side helper refreshResults only runs the project when a result is missing or older than the project. Otherwise it returns 0, so a later command reading old results of a failed run sees success. The fix is to keep the run's status beside the results, through status_record.h, and to let the reader take it from there.

I considered reading the failure back out of the notes file. That can't tell status 6 apart from the others, and it can't tell whether the notes belong to these very results. Results the windowed program made, or results that were copied, have no record, so those still need a fresh run. The batch runner probably has to record the status too, and only when the results beside the project really changed. The include also moves from entry/veska.h to veskacalc/veska.h. A test should check that a failing run, once reused, still reports its nonzero status, and that results without a record are run again.